Shutdown can hang for ever when the disk stalls: the config teardown waits without limit for pending state files to be written and synced. Shutdown should wait only a bounded time for saves, report a timeout separately from a real save failure, and then let the process exit.

Today SaveQueue::drain retries failed files now, wakes the saver, and then blocks on m_written until everything is settled and synced, with no way out. If a write hangs on a stalled disk, BaseConfig's destructor and destroy() never return. I want drain to take a limit in milliseconds, keeping the unbounded wait when the limit is negative, which is also the default, so callers that pass no limit keep their behaviour, while waitForSaves passes its own limit through. It also needs an optional out-flag saying whether it gave up. I use wait_for with the same predicate rather than a bare timed wait, so spurious wakeups are still handled. A timeout must return false even if idle() would otherwise be true, and callers need timedOut to tell "gave up waiting" apart from "the disk refused the files."

Callers change along with it. Teardown passes kShutdownSavesMs and calls ProcessExit::leftBehind on a timeout. stopWorker stops waiting for ever on the worker thread. The saver thread is probably still running after a timeout, so its state must not be torn down under it, and that needs a look. Tests should pin down that ms < 0 waits until done, that a stuck saver times out with timedOut set and false returned, and that a quick finish leaves timedOut false.